When the autosave slot's path is a FIFO or a device, the autosave load step tries to set it aside by renaming it, and shutdown saves without telling anyone whether the save worked. A special file under the slot's name should stay untouched, this run's autosave should be withheld, and that should be reported. Shutdown should also learn when the autosave could not be written, so the process exit can reflect a lost save.

Today host_state_autosave_load sees that the slot path exists and treats it like a refused save file. It tries set_aside_name and platform_file_rename to move it out of the way. For a FIFO or a device node that is wrong: moving it is not what the player wants, and the later save would then write over the name. I'll check NonRegularFileKind(path) before the set-aside branch. If it matches, I set s_save_withheld, print the refusal line saying this run's autosave is not saved, and return without renaming anything. I won't fold this into the rename-failure path, because that path names a different cause.

host_state_autosave_save returns void and ignores what RtlSaveLoad reports. I'll make it return bool: true only when saving is not withheld and RtlSaveLoad(1, kAutosaveSlot) succeeds. shut_down combines that result with RtlWriteSram into its own result, and main passes it to tarvix_exit_code. A test should place a FIFO at the autosave slot and check three things: the FIFO stays where it is, it is never opened, and the save reports false.